The program should speak the user's language when it is run straight from a build tree, not only when it is installed. Today it looks for its translations only in the system folder, so a developer's build shows the untranslated texts. Strings in the Designer forms are not translated at all, so the progress page starts with the "TextLabel" placeholder. Error messages give only a sentence, with no hint of which file or address failed. Waits show nothing while the program connects or retries, and a target that is not a folder gets an unclear message. All of these should read properly in Chinese and in English.

Today the catalogue for the system's language has one place to come from: the folder that `programCatalogue` reports, which is where the package installs it. A program started from `<build>/src` never finds the `.qm` files the build has just compiled into `<build>/translations`. It falls back to the compiled-in Chinese source texts. The coverage test, `catalogueCoversEveryTranslatableText`, has the same blind spot. It runs lupdate over `src` with only the `cpp,h` extensions, on purpose: "without the forms' placeholders". So nothing in a `.ui` file ever reaches a catalogue, and `lbProgress` keeps the literal "TextLabel" until the first file starts.

For the lookup I want two small functions that can be tested without installing anything. `catalogueFolders` takes the catalogue and the program's own folder. It returns the system folder first, then the build's translations folder, reached relative to the program and passed through `QDir::cleanPath`. `loadCatalogue` tries each folder in order and returns the one that worked, or an empty string. I keep the system folder first so that an installed package always wins. A stray build directory cannot override what users see, and an installed program simply finds nothing at the second location.

I considered an environment variable to point at the build's catalogues instead. That makes every developer remember to set it, and the tests would no longer exercise the default path. Deriving the folder from the program's location costs nothing when installed.

One edge needs care: the C locale, where there is deliberately no catalogue. Loading `kabrino_C` must return an empty string. It must also leave the translator empty even when that same translator held a catalogue a moment before, so the compiled-in texts really show. The test should pin this down by loading from a temporary "system" folder first. When the system folder is empty, the build's copy wins. Once I copy the Chinese catalogue into the system folder under the English name, the system folder wins, and `下一步` stays untranslated. Then a load of `kabrino_C` must empty the translator.

With the forms brought into lupdate, the progress line needs real texts: "准备下载…" in Chinese and "Preparing…" in English. "TextLabel" remains only under C. I want a data-driven test that installs each catalogue, builds a `CMainDialog` and reads `lbProgress`. The catalogue's translations then also have to cover the forms, or the coverage test will fail.

The error texts change alongside. A failed fetch should name the local file and the URL it was asked for, because a wrong server address is often the real fault. A network failure keeps its sentence on the first line. The second line names the file and URL, with libcurl's English in full-width brackets. New strings cover connecting, retrying (with the attempt number) and a target that is not a folder. The window-texts test has to expect these shapes and the new keys, including `target.lbProgress`. It should also check the English wording where a word-for-word translation would read badly. The worker and dialog tests need matching updates. The not-a-folder case should cover both a plain file and a path below one. The dialog should keep the folder choice fixed from Next to the end of the run.